romsmith-cli is awkward to script on a production line. Results, "Info:" lines, warnings and errors all mix together, and nothing machine-readable comes out at the end of a run. The program or upload file cannot be piped through standard input or output. There is no way to run the same commands on every target of a station at once and log one line per target. Wanted: `--json` for a final JSON record, `-f -` for the standard streams, a `batch STATION.ini` command with `--csv FILE`, a clear stdout/stderr split, and a `--quiet` that keeps results and warnings. Shell completion also needs a way to get the setting names.

The parser today has a few fixed limits. `Parse` runs `Positional` unless an option failed or help or version was asked for. `Positional` finds the command by looping over `kCommands` inline. `-f` is taken only as a path. The help says `--quiet` prints only the lines logged as errors, and it says nothing about which stream gets which line. The only outside view of the `kSettings` table is `IsKnownSetting`, a yes/no check for one SECTION.KEY.

Scripting needs three things the options cannot express yet. A JSON object when the command ends lets a caller read the result without scraping text. A standard-stream file name lets a build step pipe an image straight in, or an upload straight out. A station batch runs the commands on every `[Target NAME]` and appends a CSV production log. I am also rewording `--quiet` to "only results, warnings and errors: no progress, no Info: lines", because printing only errors hid the results a script needs. The help now ends with a sentence on the stream split: results and "Info:" lines to standard output, "Warning:" and "Error:" lines to standard error.

In this file I add `--json` and two hidden long options. `--batch-child` marks a process that runs one target of a batch. `--list-settings` serves shell completion. `--list-settings` takes no command, so `Positional` must be skipped when it is set, the same as for help and version. Otherwise it would fail for the missing command. I move the name lookup into `CommandNamed`, so the batch code can probably turn the command words of a station run into commands with the same table and the same `kNone` for an unknown name. `KnownSettingNames` builds "section.key" from `kSettings` in table order, so completion can never drift from what `--set` accepts. The `--csv` option and the batch command word probably need a look too, since the help now promises them.

Edge cases for `-f -`. The name `-` comes from the new `kStandardStream` constant, not a literal. It is only allowed for program, verify and upload, and any other command fails with a message naming it. Upload with `-f -` writes the image to standard output, and `--json` writes its object there too, so the two together are refused. I also add a `return` after the missing-configuration failure, so the `-f -` checks do not run on top of that error.

Outside the parser, `CliOptions` gets the `json`, `batch_child` and `list_settings` fields, and the header declares the two new functions and the constant. The run code picks a line routing from these options: child, errors only, all to error, or split. When the program file comes on standard input, the run also marks standard input as not a terminal, so no question is answered from the image bytes. It prints the record at the end whenever `--json` or batch-child is set. The word-for-word help test must be updated to the new text.

Tests should pin down:
- the exact help text, including the new lines;
- `--list-settings` parsing OK with no command;
- `-f -` with erase failing with the message that names the command, while program, verify and upload accept it;
- upload with `-f -` and `--json` together failing;
- `CommandNamed` returning `kNone` for an unknown word;
- `KnownSettingNames` returning 23 names, matching the size of `kSettings`, in table order.